The Excel validation report can show a failing measurement as if it sat exactly on its limit. An out-of-spec value is rounded to the column's decimals, so a figure just past a limit prints as the limit itself while the row is marked out of spec. The results dialog and the terminal tables no longer do this, so the workbook now disagrees with them. The export should show optics, fluidics and classify values the way the dialog does: the same rows, decimals and verdicts, and no failing value rounded onto the limit it fails.

Today the export builds its rows by hand for each procedure. ExtractOptRowData lists seven MakeRow calls: DD median, CL1 median and CV, CL2 median and CV, RP1 median and CV. Each pairs a spec-text getter on COpticsSpecData with a value and a verdict read from the display result. ExtractClassifyRowData does the same for the five bead efficiencies and DD efficiency, and ExtractFluidicsRowData does it for carry-over. For display, OpticsShown uses a fixed decimals array {0, 0, 2, 0, 2, 0, 2}, indexed with i % 7. PercentShown prints one decimal with a "%" suffix. Both go through Measured, which returns "NA" for -1 and otherwise formats the value plainly.

That plain formatting is the bug. Measured never looks at the verdict, so a failing value can round onto the boundary it fails. The dialog, the terminal values text and the procedure table are all moving to one criteria description in validators/Criteria.h, which gives each criterion its spec texts, its value and verdict read from the validator, and its decimals. They also move to its JudgedText and ValueText helpers. The export is the last place that keeps its own copy of the list and its own rounding.

I will include validators/Criteria.h and add a small CriteriaRows template. It walks a criteria vector and calls MakeRow with the validator's GetValidationSpecSet(), the criterion's texts getter, c.value(validator) and the verdict member pointer called on the validator. The three Extract functions then reduce to one call each against OpticsCriteria, ClassifyCriteria and FluidicsCriteria. I could keep the hand-written lists and only pass the verdict into Measured. That would leave four copies of the same row order and decimals that can drift apart, and the point here is agreement with the dialog. ExtractReporterRowData stays as it is. Its rows depend on whether the sensitivity stat is valid, and I will not fold that in here.

Measured gains a `within` parameter that defaults to true, so callers that pass no verdict format as before. It formats the bare number first, hands it to JudgedText with the exact value and the verdict, and only then appends the suffix. That order matters: the "%" must come after whatever JudgedText does to the digits, not be fed through it. "NA" for -1 is still returned before any of this. OpticsShown now takes the optics result so it can ask each criterion for its decimals against the spec set, and it bounds its loop by both the row count and the criteria count, so a mismatch cannot index past the list. PercentShown passes each row's withinSpec. ShownValues passes *optics into OpticsShown.

Two things still need a look. Values now come from the validator rather than the display result's own getters. The dialog already read optics through the validator's run info, so this probably matches, but I should confirm that GetDDMedian and the others on the display result report the same figures, and check the classify and fluidics equivalents. I should also confirm that the criteria lists hold the rows in the order the report expects. The sheet's cell layout and any reader of it rely on row position, and AddBlock still writes rows in the order they come.

A test should fix several things. The optics rows keep their old order, seven of them, with decimals 0 or 2 as before under a normal spec set. Classify yields six rows and fluidics one. A value just outside a limit, whose plain rounding would equal the limit, is shown as a value that is visibly not the limit when its verdict fails, and is rounded normally when it passes. The "%" stays at the end of a judged percent. A -1 value still shows "NA" whatever its verdict. Finally, for the same input, the workbook cells should match the text the results dialog shows.